When a value is typed into a grid cell and picked from the drop-down with Enter, the cell editor stays open. If a toolbar button is clicked next (add line, save, delete, close), that pending value is not reliably applied first. The action should see the typed value: it should be kept when adding, stored when saving, and stored when closing is confirmed. Deleting should drop it. If the value is refused, its message box should show and the action should stop.

At present Action::run only checks isEnabled() and handler_, then calls the handler. A cell editor that is still open after Enter in the lookup list is left alone. Whatever happens to its text then depends on focus changes, and those may come after the handler has already added, saved or deleted the line. DataGrid already has commitEditor(keepRefused), which writes the editor's value, shows the refusal box and keeps the editor open on the refused text. So I will have Action::run go through the grids in its list's window first and commit each open editor, and abort the handler if a commit is refused. Doing this once in Action means I don't have to touch every handler.

Delete is different: writing a value into the line about to be removed makes no sense. Action will pass a flag, dropsCellEdits_, that is probably set for delete. That path needs a new discardEditor on DataGrid. It closes the editor with RevertModelCache, and it sets committing_ through a QScopedValueRollback so the focus loss during the close doesn't trigger a write. It does nothing if no editor is open or a commit is already running. Closing through the window's close box doesn't pass through Action, so that path still needs a look. Tests should cover add, both saves, delete, close by 关闭 and by the close box, and a refused part that shows one message and leaves no line.